Themed buttons and check boxes don't follow the theme. A themed button only swaps two colours into its built-in grey rounded rectangle. It has no distinct look for disabled, pressed or hover states, and it keeps its own font. Themed check boxes also ignore the theme's font. Button captions always show the raw caption text, even when a language source is attached. I want the theme to decide how a themed button looks in each state and which font it uses, and check boxes to use the theme's font. Button captions should be translated when a language source is set. Unthemed controls must look exactly as they do now.

Today `TQzCustomButton::Paint` has two branches. When enabled, it draws a `RoundRect` with a `clBtnShadow` pen. The brush is theme colour 116 if themed, otherwise 0x808080, and when themed the font colour becomes theme colour 3. When disabled, it fills with 0xC0C0C0. So the theme only tints the enabled case: disabled, pressed (`FDown`) and hover (`FDrawState`) all look the same as unthemed. `TQzCustomCheckBox::Paint` always uses `GetFont()`. The caption goes straight to `DrawAlignedText`. The header line and header bar are getting the same treatment, asking the theme manager for their font and background, so buttons and check boxes should follow that pattern rather than take on more colour indices.

I'll give themed painting its own branch ahead of the enabled/disabled split, so the unthemed paths lose their theme checks but otherwise stay as they are. The branch works out a button state and a font index and hands them to the theme manager's button drawing and button-font lookups. Those calls still need a look to confirm they exist with these signatures. Disabled wins over pressed: state 4, font 4. Pressed is state 3, font 8. With `FShowText`, `FDrawState` values 1–3 map straight through and anything else becomes 0. State 0 uses font 5, and other states use state+5. In the one remaining case (enabled, not down, `FShowText` false), state stays -1, so the theme draws nothing and the font stays `GetFont()`. I need to check whether that is right. For the caption, if `GetVLS()` is set, I look it up under "GLOBAL" with the caption as key and fallback, so untranslated captions are unchanged.

Tests should cover both modes. Unthemed, a button should keep the 0x808080 fill and the 0xC0C0C0 disabled fill. Themed, each state (disabled, down, each hover state) should reach the theme with the matching state and font. A caption should show translated text when a language source is attached and unchanged text otherwise. A themed check box should use the theme's check-box font.